Reading a text file whose long line is not the last one still costs far more memory than the line needs. Today the reader only sizes a long line tightly when what remains of the file is close to that line's length. A multi-megabyte line followed by a large tail grows by doubling and can hold several times its length. Wanted: in a file that can be repositioned, any long line, wherever it sits, ends up in one allocation of about its own length. Plain streams must keep working, and so must CR LF collapsing, Ctrl-Z as end of file, read failures and files that grow while being read.

Right now `AppendToLine` grows the line by doubling. When the source answers `RemainingHint`, it works out a bound: the bytes needed so far, the unread part of the buffer, a held-back CR, and the rest of the source. If that bound is within `kGrowthLookahead` (4) times the doubled target, it sizes the line to the bound. That only pays off when the long line is essentially the end of the file. A hint about the file's remaining size says nothing about where the current line ends. With a large tail after the line, the bound is too big to accept, so doubling runs as before, and at its last step it can hold about three times the line.

What I actually want to know is the distance to the next LF. In a seekable source I can find it directly. Once a line outgrows the buffer, I remember the source position and read ahead in raw chunks into a separate lookahead buffer the size of the main one. I count bytes up to the first LF, or up to a Ctrl-Z if one comes first, then seek back. Raw byte counts are an upper bound on the decoded length, because CR LF only ever shrinks to LF. So the line's current size, plus one for a held-back CR, plus the bytes ahead, is a safe single reservation. I build a fresh string with that capacity and swap it in, because a fresh string takes exactly what it is asked for. If the length exceeds `max_size`, I throw `std::bad_alloc`. After this, appends are plain `line.append` calls. I measure at most once per line, and sources that return no position just keep plain appends. I considered shrinking the line when it completes, but peak use stays at three times the line and the copy still happens. Reading the line twice is the price, and only lines that overflow the buffer pay it.

This replaces `RemainingHint` in the source interface with `Position` and `Seek`. The Win32 handle source gets its position from `SetFilePointerEx` with `FILE_CURRENT` and seeks with `FILE_BEGIN`, throwing `CFileException` if the seek fails. The fuzz harness's planned source needs the same pair. Its seek should check that it only ever goes back and that the source is seekable, and it has to clear its delivered-end state, since after rewinding the end is still to come. The plan flag is renamed from hint to seekable. The unit tests' chunked source needs a seekable mode, an offset accessor in place of the served-byte count, and a way to fail a chosen read. The growing source needs position and seek too.

Ctrl-Z is the awkward edge. If the read that brings the Ctrl-Z also pushes the line past the buffer, measuring must not read any further. A test with chunks of 2 and 3, a 4-byte buffer and a failing third read pins this down, expecting just "abcd". The lookahead itself also stops at a Ctrl-Z it meets before the LF. A file that grows after measurement only makes the estimate short, and ordinary appends cover the difference.

For tests, the decode table should run over both streams and seekable sources, with buffers of 2, 3 and 4096, so tiny buffers force measuring on nearly every line. The allocation test should cover the last line and a line followed by a tail twice its length. It should require the exact content and a capacity of no more than the line's length plus 2. One more case needs a long line containing a lone CR, chunks of 4095 and 1, and CR LF lines and a Ctrl-Z after it. It checks that measuring leaves the rest of the file to be read in place.